The rule that widens the per-exchange turnaround allowance when a list's first answer comes a revolution late sits inside the fast track reader's list-reading code. It can only be exercised with a real drive and a real clock. That means nobody can check that a single stall leaves the allowance alone, that repeated late lists grow it, and that it stops at its ceiling. I want that behaviour testable in isolation, with the reader's visible allowance unchanged. It matters because a wrong allowance quietly costs whole revolutions per track.

Today `FastReader::ReadList` times each list's first answer. When the measurement is usable it bumps `timedLists_`, and if `CameRoundLate` says the answer was late it records that list in `lateLists_`. It drops entries `kLateWindow` or more lists old. Once `kLateToGrow` remain, it adds `kAllowanceGrowth / places` to `allowance_`, capped at `kMostAllowance`, and clears the record. `allowance_` is held in revolutions, so `Lead` and `AllowanceMs` read it directly. None of this can be driven without a session, a track and `QElapsedTimer` timestamps.

I will move the counter, the late record and the allowance into a small class with one `Timed(late, places)` call and accessors for revolutions and milliseconds. The first value moves from the constructor into a member initialiser. `ReadList` then just passes `CameRoundLate`'s verdict. `Lead` uses `Revolutions()` and `AllowanceMs` uses `Ms()`. I prefer this to making the timing injectable into `FastReader`, because the rule itself is pure arithmetic over a sequence of late/not-late flags. There is one edge I will handle explicitly: with `places` of zero the growth would divide by zero, so such a list counts as timed but never as late.

The tests should feed sequences and check `Ms()`. Untouched, it stays at 1.5 ms, and a lone late list leaves it there. Three in a row on 16 sectors add half a sector, 6.25 ms, giving 7.75. Late every fifth list still grows, since all three fall inside the window. Late every eighth never does, because the oldest is exactly 16 back when the third arrives. Six in a row grow twice, 5 sectors add 20 ms, and a long run stops at 50 ms.